Documents cannot be marked as reading right to left. A book bound on the right, such as Japanese manga or vertically set text, should tell viewers to lay each spread out from right to left. The PDF key for this belongs to 1.3, but every document is written with a fixed "%PDF-1.2" header. A document that uses the key should say it is 1.3. A document that does not should stay 1.2, so older readers keep opening it as they always have. Setting the direction back to left to right should leave no trace in the output.

Today TPdfHeader::WriteToStream writes "%PDF-1.2 \r\n" as a constant. The catalog can set page layout and viewer preferences (FitWindow, CenterWindow and the rest through SetViewerPreference), but it cannot set /Direction. Adding only the catalog setter would produce a file that claims 1.2 while holding a 1.3 key. So the header's version has to follow from what the document actually contains.

I don't want to raise the version for every document. That would mark files newer than they are for no gain. Instead I'll keep a small table that maps each post-1.2 feature to the minor version it first appeared in. A free function, PdfMinorVersionFor, takes the maximum over the feature bits that are set, with 2 as the floor. Bits that match no table entry raise nothing, so the tests can later grow without breaking. TPdfHeader gets a MinorVersion field. SaveToStream fills it in just before writing the header. TPdfDoc::Features combines the bits that writers noted through NoteFeature with what the catalog itself shows: any /Direction in /ViewerPreferences counts. I check for the key rather than remembering a call to SetDirection. That way, setting R2L and then L2R again drops the feature, and so does any other path that removes the key. Features guards root_->HasData() in case there is no catalog data yet.

SetDirection with pdL2R removes the key if /ViewerPreferences exists and creates nothing otherwise, because left to right is the default. With pdR2L it creates the dictionary if needed and puts /R2L, alongside whatever flags are already there. One case I need to watch: right to left with no other preferences gives a dictionary holding only /Direction. A direction set back to left to right after flags were set leaves an empty-of-Direction dictionary, which is fine.

The tests should pin down three things. First, PdfMinorVersionFor returns 2 for no features, 3 for direction, and still 3 when an unknown high bit is also set. Second, saved bytes for several layout, preference and direction combinations show the exact catalog text: the /Direction /R2L line after FitWindow and CenterWindow, /Direction alone when there are no flags, and no ViewerPreferences at all when there are no flags and the direction is left to right. The first 11 bytes of the header should read 1.2 or 1.3 to match. Third, setting R2L then L2R returns Features() to zero and saves with the 1.2 header.